The shared application runtime (the `AppRuntime` bundle of secret store, ad service, OAuth service, sidecar bridge and token refresher) sits inside the general `lib` area. Command handlers and tests depending on it must reach into `lib`. It should be its own module with its own namespace, so those dependencies are narrower and clearer.

Right now this test fixture includes `lib/app_runtime.hpp` and builds a `lib::AppRuntime` from the store, the ad service, the OAuth service, the worker bridge and the refresher. It hands that runtime to `app->manage`. The command modules reach the same state through `try_state<lib::AppRuntime>()`, as does the intake code, so the type works as a cross-cutting dependency. Keeping it in `lib` couples every command area to that grab-bag. I'm moving it to its own `app_runtime` header and namespace rather than leaving a `lib` alias. A leftover alias would let old references linger and hide which callers still depend on `lib`.

The rename touches every include and every qualified use: the setup code, the intake ports, the ads, archive and sidecar command areas, and the tests. In this fixture only the include and the two qualified names change. Field order and aggregate construction stay the same. Existing tests that check `has_state`/`try_state` for the runtime after setup cover it, and the build catches any missed spot.